The shared main-window test fixture always builds the window without a recorder, so the Record feature cannot be exercised through it. Recording UI tests end up duplicating all of the frame setup themselves. The fixture should be able to build a window that records, while every existing test keeps its current behaviour.

Today MainFrameFixture's constructor takes nothing and passes nullptr as the recorder when it creates the SplitAppFrame. That leaves the window with no recording feature. The recording frame test gets around this by building its own SplitAppFrame with its own settings, temp dir, show/raise/pump sequence and teardown, so it misses the assert handler and the FrameKeys the shared fixture sets up. I'll give the constructor a Recorder* parameter, default it to nullptr in the header so existing fixtures keep compiling unchanged, mark it explicit, and forward it to the frame. The header then needs to include the Recorder header.

The recorder's lifetime is the tricky part. The fixture doesn't own it, so a derived test has to pass one that outlives the frame. Base members are constructed before derived ones, so a member of the derived class can't be used here. A function-local static, like the application's long-lived recorder, probably works. The recording tests should then derive from the fixture, skip when there is no loopback, and stop any recording or pre-recording in their destructor. A test should check that Record starts and stops from the button and the menu.